When the kx700 window holds the mouse, `kx700ctl set --apply` should refuse and change nothing. Today the window writes its own copy of the settings over the change, so the change is lost even though it was reported as applied. Plain `set`, without `--apply`, should still write the config file.

Today `Set` checks its NAME=VALUE arguments and then goes ahead. Even with `--apply` it writes the config. But the window program, while it holds the mouse, applies and saves its own copy of the settings, so whatever `set --apply` wrote gets replaced. I want the refusal to come before any write. It needs a way to see who holds the mouse without taking the lock. For `--sim-state` that is the state file's key. For `--simulate` the mouse belongs only to this process, so there is no holder. Otherwise I look through the KX700 collections the backend enumerates and stop at the first one the window holds. `HeldByWindow` works on an opened Mouse, which is too late, so I'll add a separate peek helper.

The error should name the holder through `describe()` and tell the user to change the setting in the window or quit it first. The existing CtlApply test already has a second holder, "kx700", on the sim state. I'll extend it in three steps. First, `set --apply` exits 1 and the message contains "kx700 (process <pid>) holds the mouse". Second, the config bytes are unchanged after that refusal. Third, plain `set` still succeeds and changes the file.